The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines start at different columns, case labels sit at different depths in different switches, and include lists are not sorted. Whitespace noise creeps into reviews, and nobody can tell which layout is meant. I want the whole tree brought to one mechanical layout that a formatter can reproduce and check. The result must not change behaviour, so that later changes show only real edits.

In this header, the block of handle aliases (UniqueDC, UniqueHandle, UniqueFile, UniqueFind and the rest through UniqueDrop) each carries a trailing comment saying where the handle comes from, except UniqueAccelerators, UniqueImageList and UniqueHook, which carry none. The comments start wherever each declaration happens to end, two spaces after the semicolon. The UniqueFile line, with its comment about CreateFile failing with INVALID_HANDLE_VALUE, is longer than the column limit the rest of the project holds to. Nothing is wrong with what the aliases mean. It is purely layout, and it is the same drift seen elsewhere: unsorted includes, unwrapped long calls, unindented case labels and one-line nested conditionals.

Rather than hand-fixing each spot, I'm running the formatter over everything so the layout is reproducible. Here that means aligning trailing comments within each run of consecutive lines. It also means breaking UniqueFile after the equals sign, so that its template arguments and comment fit on a continuation line whose comment lines up with UniqueFind's and UniqueMenu's. I leave the comment text itself alone, since shortening it would lose the note about the failure value, which is the point of the -1 parameter. The aliases, their deleters and their sentinel values must come out token-for-token identical.

The same pass touches other files. The capture includes move into sorted order, and switch bodies gain an indent level. Long CreateFileW and GrabWindowArea calls get wrapped, and the chained conditional choosing bit depth in SaveBmp is split one arm per line. Because none of this should alter behaviour, the check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which is worth keeping as a standing check.